On a high-density display (device pixel ratio 2), the colour backgrounds behind the A/B and C/L grid boxes look soft and blocky. They appear to be drawn at the boxes' logical size and then stretched, so each logical pixel becomes a flat 2 × 2 square. Text and grid lines around them are sharp, which makes the backgrounds look out of place. The backgrounds should be drawn at the screen's real resolution, with full detail per device pixel. The density test suite should check this for both pages instead of accepting logical-size backgrounds.

The density tests already check one thing that is now wrong. In GridOverlaysAndTheCLBackgroundsAtRatio2, the width of the first C/L grid box's background is expected to equal the box's logical width. That holds today because TCLGridView::RequestDistribution gives ComputeCLDistribution the logical FShown.Width and Height. It also calibrates the chart and swatch crosses in logical coordinates. So the result is as wide as the box, and painting on a ratio-2 widget doubles every pixel. The staged source copy is also capped at a fixed 512 × 512 pixel budget, with a fixed 2-pixel margin. Making the bitmap larger without raising the budget would only spread the same samples thinner.

The fix is to render in device pixels. The C/L request takes the grid's PaintScale and passes Ratio along with scaled width and height. The cross positions go through the same scale. The pixel budget grows with the square of the ratio, clamped to 1–4, and the margin is scaled by the ratio too. At ratio 1 that is the same 2-pixel margin as before. The source is no longer copied whole on the UI thread; a reader samples it on the worker. The A/B side probably needs the same treatment, and that still needs checking. An alternative is smoother upscaling when painting, but that only blurs the picture. It adds no real detail, so I am not taking that route.

In the test file, I remove the logical-width assertion from the existing ratio-2 test, since it would now fail. Then I add a test, TheGridBackgroundsAreDrawnInDevicePixels. For each visible A/B box (hidden ones are skipped) and both C/L boxes, it checks that the background is twice the box's width and height. A size check alone would pass for a picture drawn small and then doubled. So I add a helper, MixedBlocks. It walks the aligned 2 × 2 blocks and returns the share whose four pixels are not all equal, which is exactly 0 for a doubled image. Flat fills in the plots keep many blocks uniform, so I ask for more than 0.2 rather than something near 1.

The C/L page computes its distribution asynchronously. The test first selects the page, then calls RequestDistribution, and waits until Distribution().Delivered() catches up with Latest(). Only then does it read the bitmaps. The A/B view gets a similar wait through WaitForABBackgrounds. Last, a screenshot is saved under the existing "ab_grid_view_2x" set so the result can be checked by eye.